The runner refuses `--save-state FRAME:LINE` together with `--brovel`, because Super Brovel's states can only be taken between frames. Users want to save a Super Brovel state partway through a frame at a given picture line, the way a stopped debugger would. This would give the Brovel demos the same mid-frame save coverage as Morvane's machine.

Today the Brovel runner's header offers only `RunnerBrovel_Step` to run frames, which holds player 1's buttons and runs a whole frame through `FrameLoop_RunFrame`. `Runner_ParseOptions` rejects `--brovel` together with a save line, so the runner never asks Super Brovel to stop mid-frame. The frame loop can now keep a frame in progress and stop before the first S-CPU instruction of a line through `FrameLoop_RunFrameToLine`. So I am declaring a Brovel entry point that holds the buttons and runs up to that stop. It returns true when the frame stopped there and false when the frame ended without reaching the line. I am also noting in the header that `RunnerBrovel_Step` now runs the rest of a stopped frame, or of a frame left in progress by a loaded state. Putting the button handling in one shared helper keeps the two paths from drifting apart.

Beyond this header, the runner needs to stop, save, and then finish the frame with `RunnerBrovel_Step`. It should report an error when the line is never reached, and the option's refusal and usage text need updating. The state tests should give the Brovel rows a save line (100). That pins down two things: a state saved at the stop loads back and finishes the same frame, and the stopped-then-finished frame matches an unstopped run.